The More menu finds its session, app model and router through a global app context that it looks up at construction and again on each action. A menu built in a test, or before that context exists, has no profile to show and rows that do nothing. The screen should receive the app model and the router it works with from QML, the same way the other screen objects are getting theirs. It should update its profile card whenever the model changes.

Right now MoreMenu's constructor calls AppContext::current(), keeps the context's session and connects userChanged to profileChanged. After that the menu never rebinds. activate() looks the context up again to read the site URL, to push on the router's core, and to open links. signOut() reaches the API through the context too. So the menu is tied to a global that has to be alive at construction, which makes it awkward to test. I'll make the app model and the router settable properties, kept as QPointers. ContentFeed, HomeScreen, Conversation and VerifyForm are being given an app property in the same way, so this keeps the screens consistent.

setApp has to disconnect from the old session before it connects to the new one. It should emit both appChanged and profileChanged, because signedIn, name and the other profile values depend on which session is current. setApp(nullptr) has to leave the menu signed out and quiet. activate should do nothing until both the app and the router are set. It will push on the Router directly and use the static AppContext::openLink. The QML that creates the menu needs to bind app and router. Tests should check that swapping the app updates the profile and that the old session stops notifying. They should also check that activate is a no-op without a router, and that signOut does nothing without an app.